The extension module currently exposes only probe_version and the IpcStats class. The functions snapshot_resources, list_open_fds and register_signal_pipe, and the classes ResourceSnapshot, BackgroundSampler and SocketStats, should also be importable from Python. They belong in __all__ in a fixed, deliberate order, so that the module's public surface is complete and predictable.

Today the module file keeps kFunctions as an inline constexpr array of MethodEntry values that holds only probe_version. exec_module turns it once into a static PyMethodDef array through method_defs(kFunctions), then adds each entry with add_function. kClasses is a const array of pointers with only kIpcStatsClass. The other entries are defined in other translation units and declared extern in the shared header. Because they are not constexpr in this file, I can't copy their values into a constexpr array here. I can still take their addresses, so kFunctions becomes an array of const MethodEntry pointers. kClasses already works that way, and I make it constexpr to match. probe_version gets its own named constant so it can be listed alongside the others.

method_defs probably wants a contiguous range of MethodEntry, not pointers. So the one-time initializer lambda copies the pointed-to entries into a std::vector, hands that to method_defs, and keeps the released pointer in the same function-local static. That still happens only once, across re-imports. This relies on method_defs copying what it needs out of the entries rather than keeping pointers into the vector; that needs a look. The loop stays bounded by std::size(kFunctions), which still matches the number of defs. Since add_function appends to __all__ in order, the comment should state that registration order is __all__ order. A test should pin down __all__'s exact order and check that each new name can be called or constructed.